When a core routine throws a standard exception other than the runtime's own error or an out-of-memory error, the event handler lets it escape. Because the handler is noexcept, the program ends silently. Such faults should instead appear in the error box with their own text, like runtime errors, and the window should stay open. Separately, the messages shown after a simulation should be available as a callable step.

Every bound event runs through TForm1::ereignis, which is declared noexcept. Today it catches the runtime's own error type and shows its what() text, and it catches std::bad_alloc and shows "Out of memory". Anything else derived from std::exception, for example a core routine throwing because it was handed a state outside its bounds, escapes the handler. Since the function is noexcept, that means std::terminate, so the program dies with no message. That is a fault of the program, not of the user's input, but the user should still see it and keep the window. I add a final catch of const std::exception& after the two specific ones, so they still win for their own types. It shows fehler.what() through fehlerZeigen, and the catch of std::exception needs <exception>. I update the comment on the declaration to say that no handler can end the program.

I don't add a catch(...), because non-standard throws shouldn't occur and would have no text to show. Alongside this, I declare ueberlebensmeldungen. It takes the mean occupied areas of the last simulated year and adds a message when one species is below 10 ha, or messages with advice when both are, and none when both reach 10 ha. A test should pin those three cases, including exactly 10 ha giving no message. Its definition and callers still need writing elsewhere.